The users forms and the record forms each carry their own copy of the same modal-showing logic: run the form through the test hook or through exec, and fire the show handler exactly once. These copies can drift apart. I want one shared behaviour that both families use, unchanged from today.

Today UsersForm::ShowModal and RecordForm::ShowModal are the same code. When run_modal is empty they call exec(). Otherwise they reset the result to 0, call FormShow, set shown_by_seam_ around the run_modal call, and return its answer. Each showEvent override calls FormShow only when shown_by_seam_ is false, so a hook that really shows the dialog does not fire the handler twice. I am moving this into a SeamForm base in app/seam_form.h that takes the run_modal hook in its constructor. Both contexts then use SeamForm::RunModal as the hook type, which probably needs to stay a function taking a QDialog& and returning int, so that existing test lambdas still fit.

The two families differ in one way. RecordForm gives FormShow an empty default body, while UsersForm makes it pure. So the base needs a virtual FormShow that does nothing by default, and UsersForm keeps it pure by overriding it with = 0. The base should probably keep a reference to the context's run_modal rather than a copy, in case a test sets the hook after building a form. I still need to check that.

A test should pin down three things. With a hook, FormShow runs exactly once and the result starts at 0. Without a hook, the exec path still fires FormShow through showEvent. And a RecordForm subclass that does not override FormShow still works.